The file pane's type-icon column hands the view a raw image for every row on every repaint. While rows stream in, the pane repaints constantly, and each paint makes a fresh icon and fills the pixmap cache. The icon for each image should be made once and reused across repaints.

Right now the decoration lambda in Main returns m_ilIcons.image(position), a QImage, for DecorationRole. The view then has to turn that into something it can paint on every paint. Rows keep arriving and the pane keeps repainting, so each paint probably produces new pixmap cache entries for the same picture. The image list already keeps each image once. I'll have it also keep a parallel list of icons, m_icons, each built once when its image is stored, and expose icon(position) next to image(). The lambda returns that. Building the icon in the lambda instead would just move the per-paint work and not fix anything. clear() has to empty both lists, and a position outside the list should probably give a null icon, the same way image() gives a null image.

The existing test compares DecorationRole's value as a QImage against icon(0). That no longer holds because the role now carries a QIcon. I'll change it to take the QIcon, render a pixmap at icon(0)'s size, convert it to icon(0)'s format, and compare. That checks the row still shows exactly the one image of its kind.